When a pixel in a frame comes out the wrong colour, the inspect tools can show the depth buffer (Z) and how many times each pixel was written (O). They cannot show which draws touched one particular pixel, in what order, at what depth, or which writes the depth test refused. I want to ask about specific pixels and get that history: every write and refused write, what drew it, its depth and colour, and the final colour and depth. I also want a magnifier that follows the cursor and tells the story of the pixel under it. Without this, z-fighting and overdraw bugs are guesswork.

Today this header declares the inspect state: `inspecting`, `inspectView` with its colour, depth and overdraw views, plus `startFrameRecord` and `paintInspectedView`. `startFrameRecord` leaves `pixelWrites` null in the colour view, so nothing is recorded per pixel there. Even when it records, the record holds only a depth and a count. Nothing keeps who drew each write or which writes were refused.

The rasterizer side gains per-pixel event lists (`PixelStories`, `WatchedPixel`, `PixelEvent`) and a `currentDrawer` that callers set. What this header needs is the app-level interface. `startPixelStories` must run before drawing and report whether any pixel is watched, so `startFrameRecord` keeps recording even in the colour view. `forgetAskedPixels` is needed because `resetProgramState` must clear the asked pixels. `paintMagnifier` paints last, after the texture overlay and before the copy to the window. `magnifierShown` is flipped by the I key. `askPixelStory` is capped by `maxAskedPixels` at 64, which matches `maxWatchedPixels`, so the command line's limit and the rasterizer's agree. Keeping the cap in this header lets the scripted driver name it in its error message.

Watching only asked pixels, rather than logging every pixel, keeps the cost bounded. A pixel asked now is watched from the next frame on, so `lastPixelStory` returns null until a frame has watched it. The magnifier's cursor pixel also takes a slot, and probably needs room beside 64 asked pixels, which still needs a look. Tests should pin down three things: the exact line formats from `describePixelEvent` in both long and short form, the "final #rrggbb depth N" text, and that a 65th asked pixel is rejected.